When I ask for a range on a pane whose data begins or ends exactly at one end of that range, the range should be moved into the data and keep its width. This should work from both the Go To dialog (Ctrl+G) and the pane selector's typed "chr:start-end". Today, a range that overlaps the data by a single base at its edge does not reliably keep the width I asked for. It should behave the same way as a range that lies wholly outside the data.

A range I type can fall short of a pane's data, and the view then shifts it into the data. The case I care about is a range that meets the data on exactly one base. On chr2 the data runs from 3,433,500, so 3,300,000–3,433,500 touches it only at that base. The range should slide to start at 3,433,500 and keep its 133,500 width, ending at 3,567,000. The other side is the same. The expected result for chr2:3,715,286-3,800,000 is 3,630,572–3,715,286, which suggests the data probably ends at 3,715,286. That range should slide back to end there and keep its 84,714 width. This looks like an inclusive-versus-exclusive comparison at the data's boundary. The one shared base is probably counted as overlap, so the range is treated as already inside and clipped instead of shifted. I still need to look at where the visible range is clamped to the pane's data and fix that comparison. Both entry points should share it rather than each getting its own patch.

The test in the window state suite needs to pin down both directions and both entry points. For the start side, it chooses the chr2 pane, opens Go To with Ctrl+G, fills startPosition and endPosition, and presses Return. For the end side, it types into ChromosomeStartStopComboBox via Frame().GetPaneSelector() after selecting its text. Each check compares Visible() with an exact Range, so an off-by-one or lost width shows up at once.